The view-drawing functions (drawViewGl and drawView) take the whole HostApplication, though they only need the session, camera, tessellation, view preparation and command drawing. That ties rendering to the full application. They should depend only on what a drawable view offers, so other view owners can be drawn too.

Today drawViewGl and drawView take a HostApplication&, and they and the helpers behind them, drawPart and drawCommands, call only a small set of its members: requireSession, camera, tessellation, prepareView, draw3D and drawOverlays. Because of this the drawing header forward-declares HostApplication and the drawing source includes host_application.h. Rendering is welded to the application class even though it uses only a thin slice of it.

I'll introduce a small interface, ViewScene, in its own header. It holds just those six calls as virtuals. HostApplication inherits it alongside CommandHost and marks the existing methods override, so their behaviour stays the same. The drawing functions and helpers then take ViewScene& instead. I prefer an interface over passing the pieces separately, because draw3D and drawOverlays need the application's running commands, so a bundle of loose values would not work. The signatures in ViewScene must match HostApplication's exactly, including requireSession being const and draw3D taking platform::IUnknown*. Any callers that pass a HostApplication still compile through the base conversion. The code outside these files still needs a look. A test should check that drawView still throws HostAppError when no document is open, and that a fake ViewScene can be drawn.